The table of cases in the IsNumeric test is laid out by hand, and its columns do not line up. Some rows pad entries differently, and the last rows drift out of the grid. It should follow the project's usual source formatting, like the neighbouring tests and headers. Then formatting checks stay quiet and later edits to the table show only real changes. The test must behave exactly as it does now.

Today the cases array in NumberHelpers.IsNumeric_TableOfTexts holds five entries per row, except the last row, which holds four, but the padding between entries is uneven. Entries such as {"1.2.3", false}, {"0x1A", false} and {"1\0"sv, false} push their neighbours out of any common column. So the table neither matches the style of the rest of the code nor lines up. I want to re-pad every entry so each column starts at the same position on all rows. I will keep five entries per row, not one per line, because that keeps this long table compact and easy to scan. The same tidy-up probably applies elsewhere: long declarations and EXPECT_FALSE calls in the spline code get wrapped, and trailing comments in the row-text test get realigned.

This is whitespace only. Every literal must stay byte-for-byte the same, especially the embedded-NUL "1\0"sv and the escaped bytes "\xb2" and "\xd9\xa3". The count and order of cases must also stay the same. Nothing new needs testing. The existing loop must still check each text against its expected result and pass as before.